When a recording is opened for the first time and when the open recording is analysed again, the window refreshes the graph, status line, reference menu and checks through two separate copies of the same steps. The two paths can drift apart, so a fix to one silently misses the other. I want both paths to refresh the window identically from a single place.

Today adopt_recording and take_reanalysis in MainWindow each make the same five calls: doc.refresh with the play-state and loudness flags, references_->show_reference on the store's reference, checks_->analysis_changed, show_status_line and write_graph. The order is the same in both. adopt_recording also enables the save-drawing actions and stops playback beforehand, then sets the title and focuses the play button afterwards. take_reanalysis only calls workers_->store_changing and session_->take_reanalysis first, and returns false without refreshing if the session refuses the reanalysis. I'll move the five calls into one private member, show_new_levels, declared next to take_reanalysis in the header. Each caller keeps its own surrounding steps, and take_reanalysis still bails out before any refresh when the session declines. Keeping play_state() inside the helper matters: adopt_recording stops playback first, so the state is read after that, just as it is now.

Document has the same duplication in its own adopt_recording and take_reanalysis, and take_levels covers that on the Document side. While I'm here I'll also tidy the lambda passed to OpenCommands. "again && take_reanalysis ? true : adopt_recording" becomes "(again && take_reanalysis) || adopt_recording", which has the same short-circuit meaning: if a reanalysis is requested but refused, the recording is adopted from scratch instead. A test should check that both paths leave the graph, status line and reference menu in the same state for the same staged store. It should also check that a refused reanalysis still falls back to adoption.